The header comment that justifies exact reuse of trial packings leaves two assumptions unstated: that the sheet-area starting value in GetMaterialTypeGroup can never be chosen, and that used-up part kinds, where k is zero, take no part. The proof should state them explicitly. A leftover forward declaration of TMaterialTypeList also remains and should go.

The header's argument says the chosen strip is the candidate with the least (leftover, -parts area, scan position), and that a candidate depends on a kind's remaining quantity only through k = min(n, remaining). That reasoning is only sound if two further things hold, and the comment states neither. First, GetMaterialTypeGroup starts its minimum at the sheet's area, and that value must never beat a real candidate. It cannot, because a leftover is shorter than the free rectangle's side. Second, a kind whose remaining quantity is zero must drop out entirely instead of appearing as a candidate with k = 0. I am adding both statements to the same bullet so the argument stays in one place.

The forward declaration of TMaterialTypeList sits before the namespace. Nothing in the header probably needs it now, since RepeatCount is going away elsewhere, but I should confirm that no remaining declaration in this header still refers to that class. A test should check that used-up kinds never yield a strip, and that the first real candidate always replaces the starting value.